Several sources, including this demo that fills a sample database and logs the results of the search dialogs, do not match the layout the project's formatter produces. Long calls run past the line limit, array initialisers are packed by hand, and includes are out of order in neighbouring files. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output and behave exactly as before: same data, same SQL, same labels and same log messages.

The file builds a small data set and a window for trying out the search dialogs. In `fill`, it inserts states, municipalities, clients with addresses, and products through a prepared `Statement`, taking names from tables such as `kNomes`, `kSobrenomes`, `kProdutos` and `kAcabamentos`. The window labels the columns of `qryPais`, `qryCliente`, `qryProduto` and `qryMuniciCli`. After each `PesquisarZOV` or `PesquisaListaZOV` call it writes a line to `log_`. Nothing here is wrong in behaviour. The problem is that the layout was typed by hand and does not match what the formatter writes.

The cause is that these lines were never run through the formatter. The two-row `kProdutos` and three-row `municipios` initialisers were wrapped by hand, while the formatter lines up their columns. Some statements run past the column limit: the `appendPlainText` calls with chained `.arg(...)`, the `db.exec` insert for CLIENTE, and the `Statement st(db, ...)` construction. The `label(qryCliente, ...)` call packs seven pairs onto three lines, and the formatter puts one pair per line when they do not fit. Running the formatter now rewrites all of these. So every real edit to the file would carry layout noise, and the same holds for the sibling files with the same problem.

I could reflow just the long lines by hand. That would only invite another round of churn the next time someone formats the file. Instead I take exactly what the formatter produces, so that a second run changes nothing. For the same reason I apply this across the related sources rather than to one file alone. In those files that probably includes sorting the `#include` blocks into alphabetical order and breaking up the `QStringList texts` initialiser and the `todosLista` and `toolButton` calls.

Behaviour has to stay identical, and a few spots need care. The SQL in the PRODUTO insert is built from adjacent string literals, so a rewrap must only move the break between tokens and never touch the contents of a literal. Spaces such as the trailing one before `"VALUES ..."` must survive. The accented UTF-8 literals ("SÃO PAULO", "Razão Social", "não") must come through byte for byte. Adding alignment padding to the arrays must not reorder any element. Order matters here: `municipios[n % 7]` and `kProdutos` are indexed by position, so a reorder would change which rows are generated. The chained `.arg()` calls must keep their order, because `%1`, `%2` and `%3` are filled in sequence.

Reordering includes in the other files can in principle expose a header that silently depended on an earlier include. Each reordered file still needs to be built to confirm that it compiles.

To check the work, I rerun the formatter on the touched files and expect no changes. I rebuild everything to make sure the include reordering is harmless. Then I run this demo and the product search benchmark and confirm that the inserted rows, the column captions and the log lines, such as "escolhido ... (N linha(s) na consulta)" and "cancelado (consulta fechada: ...)", read the same as before.